When a table row has more cells than Word's column limit, the extra cells are folded into the last allowed cell. This folding is slow for rows with thousands of cells. It also leaves the merged cell's right edge where it was, so the merged cell ends too narrow. The merge should run in linear time, and the merged cell should reach as far right as the last cell it absorbed.

In endRow, the current loop takes out the element at kMaxColumns one at a time and appends its paras to m_row[kMaxColumns - 1]. Each takeAt shifts the rest of the list, so a row of thousands of cells costs quadratic time. That is exactly the pathological input the comment says the clamp exists for. The loop also copies only paragraphs, so the last cell keeps its own right boundary, and the text of the absorbed cells ends up squeezed into that one cell's width.

I'll walk the surplus cells once by index, appending their paras to the last kept cell. Then I'll resize m_row to kMaxColumns. I extend last.right to m_row.last().right only when the kept cell has a real extent (right > left) and the final cell's right edge lies beyond it. That way, zero or inverted geometry, probably cells with no explicit edges, is never turned into a bogus width. The columns count is left alone, so the width sum afterward stays the same as today. A test should feed a row above kMaxColumns cells. It should check that the row has exactly kMaxColumns cells, that the paragraphs keep their order, and that the right edge is extended only when the edges are valid.